Code across the panel code, tests and main window keeps turning an element interface pointer into its QObject, and back, with scattered dynamic_cast calls and local copies of the same helper. I want one shared way to make that conversion, used everywhere, so the behaviour stays consistent and has a single place to change.

In this file, buildToolTip takes an ActiveElement pointer and evaluateCondition gets one from getActiveElement, and each dynamic_casts it to QObject before using objectName or qobject_cast for LineEdit and TextEdit. Two other files each define their own static objectOf that does exactly this cast. The element walker, the timer-label lookup, Panel::clear, getObjectName and the test fixture also repeat the cast inline, and the reverse direction is written out as well. I mean to move objectOf into a shared header, along with an activeElementOf for going back and a senderElement for slots. Then I drop the local copies and call the shared helpers here and at every other site.

Simply keeping a local objectOf in each file would leave the duplication in place. The null case has to stay the same. evaluateCondition can pass a null element from getActiveElement, so objectOf must return null for null input, and the qobject_cast checks that follow then fail as they do now. A test should check that tooltips and conditions still behave this way for missing elements and for non-edit elements.